The benchmark cannot yet show what the generator now does with memory. The generator no longer keeps every screen's control tree alive. Each tree is built once to be counted and is then built again just before its document is written. The benchmark's "run alone" peak comes from ru_maxrss, which covers the whole process, so it also includes whatever loading the data set cost. That makes it impossible to see whether the run itself got cheaper. The timings also have no line for the time spent rebuilding the trees. Both figures need to be reported separately.

Today RunOnce reads the resident set from /proc/self/status through ResidentMiB, which only knows the VmRSS line. It takes VmRSS once at the start and once after OpenDataSet. The figure it calls runPeakMiB is after.ru_maxrss / 1024, taken after GenerateQmlFiles. ru_maxrss is the high-water mark since the process began, so it can never drop below the peak reached while loading. If loading is the most expensive phase, "run alone" just repeats the load peak and says nothing about generation. That matters now because the generator drops each tree as soon as it has been collected and rebuilds it before its document, to keep all trees from being resident at once. The point of that work is a lower run peak, and the benchmark cannot show it.

The kernel already provides a resettable peak. VmHWM in /proc/self/status is the resident high-water mark, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So I'll generalise ResidentMiB into StatusMiB, which takes the field name. It reads VmHWM right after load as loadPeakMiB, resets the mark, and reads VmHWM again straight after GenerateQmlFiles as runPeakMiB. I considered sampling RSS from a thread during the run, but that misses short spikes and adds noise. Forking a child per phase would be heavier and would change what gets measured. The ru_maxrss value from usage stays as the overall peakMiB, so the whole-process figure is still there next to the two phase figures.

The field match needs care. A plain starts_with("VmRSS") is fine today, but other lines in the status file can share a prefix with the name being looked up. I'll require the character right after the name to be a colon, and parse the number after it with atof as before. A missing field still returns 0. That also covers the reset: if clear_refs can't be written, for example on an older kernel or under a restricted setup, the ofstream fails silently. runPeakMiB then falls back to a peak since process start, which is no worse than today. The reset happens after loadedMiB and loadPeakMiB are read, so load's numbers are untouched. runPeakMiB is read before getrusage, so bookkeeping after the run doesn't count.

The other part is timing. RunProfile gains rebuildSeconds for building each tree again before its document. collectSeconds now also covers ordering the screens. The bench needs a "rebuild" entry in the per-run values and a "building them again" line under "build control trees" in the median table. That way the cost of the memory trade is visible next to what it saves. The memory line gains "load alone" next to "run alone", using the medians of the new values.

Nothing else in this file should change. startMiB and loadedMiB keep their meaning and the faults count still comes from rusage. I'll add string_view for the new parameter. I still need to check that whoever fills RunProfile actually writes rebuildSeconds around the rebuild in GenerateQmlFiles. If it doesn't, the median will just show zero.

To check this, I'd run the benchmark on a project large enough for loading to dominate. "Run alone" should then come out below "load alone", where before it could never be lower. "Peak memory" should equal the larger of the two, give or take noise. On a system where clear_refs has no effect, run alone should equal the whole-run peak, not read zero. The rebuild timing should be nonzero whenever any screen is generated.